Only BMP and JPEG files count as pictures by name, so a PNG, WebP, TIFF, HEIC or AVIF file is turned away as a backdrop, even though the loader can read these formats. Picture files in those formats should be recognised by extension, in any letter case.

Today pictureFormatOfName accepts ".bmp", ".jpg" and ".jpeg", ignoring case, and returns none for anything else. The enum already has Png, Webp, Tiff and Heif, and a HEIF decoder is being added, so only the name check holds these files back. I'm adding cases in the same equalsIgnoreCase style. ".tif" and ".tiff" map to Tiff. ".heic", ".heif" and ".avif" all map to Heif, because one decoder handles that whole container family. I'm also adding a function that lists the accepted extensions for refusal messages, and I'm widening the open-dialog filter, the usage text and the header comment to match.

The test's table-driven cases should pin down several things. Mixed case like ".WebP" and ".HEIF" must be recognised. ".avif" must fold into Heif. An unlisted ".gif" must still return none. "b.tif.txt" must return none, because only the last extension counts. The existing ".png" case flips from none to Png.